The tracks window opens as an empty themed placeholder, so there is no way to see or edit clips in it. It should show a real tracks editor that follows song position, clip and track changes from the document. When clips are dropped below the last track, it should ask the user first, and the answer may be remembered in the options.

Right now CFrameTracks builds a CChildFrame with a size but no view of its own, so it ends up with the default placeholder. The registry just calls RefreshView on it for song position and track property changes. I want the frame to own a CTracksEditor built on the document, and I want a GetEditor accessor that casts GetView back to that type. The registry can then pass along precise notifications: clip inserted, removed, replaced and changed, selection, begin and end of an update, and track property changes. A blanket repaint is not enough for that. The editor's context also needs the registry's asker, so that the question about dropping below the last track reaches the options-backed prompt. With no asker set, the answer is no.

I set the asker in the frame constructor. That works only if the registry already has its asker before any tracks frame exists, and the app does set it right after creating the registry. CShellView moves into its own header so the editor can derive from it. Every registry forwarding call must handle a closed tracks window and do nothing when GetTracksEditor returns null. A test should open the tracks frame and check two things: that GetEditor returns the view, and that the asker installed on the registry is what the editor's context calls.